When another copy of the program holds the database's write lock, a step that begins a transaction fails right away. Examples are rebuilding the roles or replacing the due-date rows. The user gets an error, or the work is simply lost. Taking a record for editing already behaves better: it waits, retries, and after a while asks the user whether to keep waiting. Beginning a transaction should behave the same way. If it is finally not begun, the user must have been told, and the old rows must stay untouched.

Today `EditWithRetryDetailed` holds the whole lock-wait loop and ties it to `rs.Edit()`. It tries the edit. If a `DbError` is not a lock conflict, it records the number and text in the `EditAttempt`, shows the error through `ShowDbError`, and returns. On a lock conflict it starts a timer. Once `askAfterMs` has passed, it asks `EditRetryQuestion` with Yes/No: any answer other than Yes records the error and gives up, and Yes restarts the timer. Between tries it calls `pauseResponsive(retryIntervalMs)` and sets `waited`. None of this is specific to editing. The code that begins a transaction meets the same lock and has no such handling.

I don't want to copy the loop next to each caller. Instead I'll move it into a general function that takes the step as a `std::function<void()>` and returns the same `EditAttempt`. `EditWithRetryDetailed` then becomes a one-line wrapper that passes `rs.Edit()`, so its behaviour and the timings from `setEditRetryTiming` stay as they are. For transactions I'll add a wrapper that emplaces a `qzdb::Transaction` into a caller's `std::optional`. If the constructor throws, the optional stays empty, so the caller can tell "not begun" from a non-zero `errorNumber` and return without touching the data. In either failure path the user has already seen either the error or the question. The header needs `<functional>`, `<optional>` and forward declarations for `Database` and `Transaction`. This file needs to include `Transaction.h`.

The callers then switch from `BeginTrans`/`CommitTrans` to the transaction object. A test should use short timings and cover four cases: a step that conflicts a few times and then succeeds reports `waited` and no error; a non-lock error is returned at once with its number and text; answering No after the wait leaves the transaction empty; and the edit path still behaves as it did before.